The web build's browser-input code does not build cleanly. The document event-target constant, and the way each keyboard, mouse, wheel and focus handler hands its message to the window, are not accepted as they stand. The web port should build again. Key presses, characters, mouse moves and buttons, wheel notches, leaving the canvas, and focus changes should still reach the game as the same messages with the same values. Input handling is the first thing a player notices, so none of these events may change while the code is fixed.

This file registers Emscripten callbacks and turns browser events into desktop-style messages on a `WebWindow`. `OnKey` posts `MSG_CHAR` for keypresses and `MSG_KEYDOWN`/`MSG_KEYUP` (or the SYS variants when Alt is held) for the others. It lets F5 and F12 through to the page, and it stops non-printable keys. `OnMouse` posts moves, a `MSG_NCMOUSEMOVE` on leave, and button messages. `OnWheel` posts a notch of `kWheelNotch`, signed the desktop way. `OnFocus` posts `MSG_SETFOCUS`/`MSG_KILLFOCUS` and `MSG_ACTIVATEAPP`. Every post passes a braced list, such as `{MSG_CHAR, e->charCode, 1}` or `{MSG_NCMOUSEMOVE}`, and relies on implicit conversion to whatever `Post` takes.

There are two likely causes of the failure. The first is `kDocument`, declared `constexpr const char*` and set to `EMSCRIPTEN_EVENT_TARGET_DOCUMENT`. As far as I know, that macro is a cast of a small integer to a pointer. That is a reinterpret conversion, and a constant expression may not contain one, so the `constexpr` is probably what the compiler rejects. The value is only ever used at run time as a target string, so a plain `const char* const` keeps the same meaning and the same internal linkage without asking for compile-time evaluation. The second is the braced posts. The calls pass one, two or three values, which points to a `WebMessage` constructor with defaulted trailing arguments. If that constructor is `explicit`, or if `Post` has more than one overload, a bare braced list cannot be copy-list-initialized into the parameter. I still need to check the declarations of `WebMessage` and `WebWindow::Post` to be sure which case applies.

I could remove `explicit`, or rework `Post`, to make the braces work. That would change a shared type for the sake of one caller, and it would reopen silent conversions everywhere else. Naming `WebMessage(...)` at each call site states the type outright and works whether the constructor is explicit or `Post` is overloaded. It also leaves the field order and values exactly as they are now. In particular, parentheses do not reject narrowing the way braces do, so the arguments still convert as before.

Edge cases stay unchanged. The keypress path still posts `MSG_CHAR` only when `charCode` is non-zero. The wheel still packs the signed delta into the high 16 bits of the flags through a `uint32_t` cast. The X button still goes into the high half of the button message's flags. The single-argument posts, `MSG_NCMOUSEMOVE` and the focus messages, still depend on the defaults for the missing fields. `MSG_ACTIVATEAPP` still carries 1 or 0 as unsigned values.

Other web-build files are changing alongside this one: the zip reader pads inflate streams for stb, and the font library matches font file names without regard to case. These are independent fixes to the same port, and none of them needs anything from this file. I should still search for any other `constexpr` that uses an Emscripten target macro, and for other braced `Post` calls. The same problem would occur there, and fixing only this file would leave the build broken.

A test should first of all compile the web input code. After that it should pin down the messages. A keypress with a character code posts `MSG_CHAR` with that code and 1. Alt with key-down posts `MSG_SYSKEYDOWN`. A wheel event with negative `deltaY` posts a positive notch in the high word. A mouse-leave posts `MSG_NCMOUSEMOVE` with zeroed fields. A focus event posts focus and then activate-app with 1.